Every log line and progress update in the core goes to a single process-wide sink. That works for one window or one command-line run. It breaks once two update sessions run in the same process, such as two units flashed side by side or tests running in parallel: each session's messages land in whichever sink was installed last, so logs get mixed or lost. Each update session should own its log and progress, so that what one session reports reaches only the front end that started it. The shared reporting setup should also be the same for the window worker and for velkor-flash.

Right now reporting rests on one global atomic pointer, g_sink. InstallReportSink swaps it, and ScopedReportSink (ScopedCapture in the tests) installs a sink for a scope and restores the previous one. The free functions AppendLog, LogPrintf, ProgressReset and ProgressSet load that pointer on every call and drop the report when it is null. The cause of the cross-talk is exactly that there is one pointer per process. Two sessions, or two tests each holding a ScopedCapture, write into whatever was installed last.

I could keep the global and make it thread-local, or key it by session. But the worker reports from threads that do not own the session, so a thread-local breaks down, and a keyed map only hides the same global. The cleaner fix is to make the log a value that belongs to the session. I'll make a Report class that holds its own std::atomic<ReportSink*>. The four operations become its members, and the bodies stay as they are apart from loading sink_ instead of g_sink. SetSink keeps the exchange semantics for a front end that attaches its sink after building the session. A null sink still means the report is dropped. LogPrintf becomes a member, so the format attribute has to move to indices 2 and 3 to account for the implicit this. Report is non-copyable because whoever reports holds a reference to it.

The knock-on work is large. UpdateSession gets a Report member declared before context. That order matters, because LinkContext and the hex and S19 image readers take the report at construction, and the member has to exist by then. Every caller of the free functions needs a Report reachable through the link context or its constructor, which I still have to trace through links, procedures and image readers. RunUpdate now takes a ReportSink& and builds its session with it, and I'm moving its steps into UpdateSession so the window and velkor-flash share them. In the test support, CaptureSink gains a Report member that points at itself. Declaring it before the sink's own state is fine, because the constructor only stores the pointer.

For tests, I want two capture sinks, each with its own Report, writing interleaved, and each sink should hold only its own text and progress values. A Report with no sink should accept every call without crashing. SetSink should return the previous sink and redirect everything that follows. LogPrintf should still cut its output at kLogPrintfBufferSize.